The alert and menu painting routines in the chrome painter have grown into long single functions. Each one mixes geometry, header text, fields, action rows and menu entries together, so any change to one part means reading the whole function. Split them into clear steps that keep the same drawing, so they are easier to read, test and change.

Right now paintAlerts works out everything inline for each alert view. It decides whether the alert is an action sheet, picks the width (270, or for a sheet the smaller of the window width minus 16 and 400) and the row height (57 or 44). It checks whether exactly two actions sit side by side, measures the wrapped message with a 13-point system font, and then paints. paintMenu is probably just as monolithic.

My plan is to pull the geometry into a layoutAlert step that returns an AlertLayout struct. That struct carries sheet, sideBySide, position, size, row, header and messageHeight. Painting then splits into paintAlertHeader and paintAlertActions, and paintMenu splits into menuAnchor and paintMenuEntries. I'll also move the repeated numbers into named constants: the alert radius, the menu row, gap, title height, width and radius, and the message font. I'm choosing a plain layout struct over lambdas inside the existing functions because it can be computed without a cairo context. layoutAlert can be static since it needs no painter state.

The edge cases are a nil message (height 0), a wrapped message (at least 20), side-by-side buttons (one row), and a sheet sitting above the bottom safe-area inset. Right-to-left ordering has to pass through to the helpers. Tests should check layoutAlert's numbers for each case and that the painted output stays the same.